The draws test files have lines that break the project's formatting style. An initializer list of two makeDraw calls runs too long for one line, and some trailing comments sit at uneven columns. The tests should follow the usual layout so formatting checks stay clean and future changes show only real edits. Test behaviour must not change.

In the DistanceQueries test, the TDrawsArray initializer puts both makeDraw calls on one very long line. The CSV tests have the same problem in ExportFormat. The trailing comments in LinesThatAreNoDrawAreRejected and NineAndEightFieldLines are also aligned in a way the formatter probably wouldn't produce. None of this is a logic problem. It is layout that a formatter run would flag, and it makes later edits noisy.

I'll break each initializer after the first element and indent the second element to line up under the first. That is how a column-limited formatter would wrap a braced list. I'll also let the trailing comments settle where the formatter puts them. I won't restructure the tests, for example by pulling the draws into shared fixtures. That would change more than needed for a pure style pass. The values, dates and expectations stay exactly the same, so the existing assertions keep pinning down the same behaviour and no new test is needed.